Every photo is decoded at its full resolution before the reader looks for screens. A phone photo of 12 megapixels or more costs a lot of decode time and memory, yet the reader needs only a fraction of those pixels to find and read the two screens. Large JPEGs should be read faster and with less memory. Results must still come back in the photo's own pixel coordinates. Readings that fail at reduced detail should not be lost, since small screens in a big photo may need every pixel.

Today `loadImage` reads the file and hands the bytes straight to `decodeImage`, which calls `cv::imdecode` with `IMREAD_COLOR`. That decodes the whole image every time. JPEG decoders can scale by 1/2, 1/4 or 1/8 during decoding at little cost, and OpenCV exposes this through the `IMREAD_REDUCED_COLOR_*` flags. I want a detail level on `decodeImage` and `loadImage`, defaulting to full so existing callers don't change. I'll pick the largest power of two up to 8 that keeps the long side at least `MIN_DECODED_SIDE`. PNGs stay whole because their decoder has no such scaling. The chosen factor goes into `LoadedImage`.

The caller in `readAndAnnotate` needs the file bytes twice: once for the reduced decode, and again if the reading fails. So I'll split the file reading into its own function that returns the bytes or an error. `loadImage` becomes that read followed by the decode. On the retry I release the small image first, so the two decodes never sit in memory together. Corners, the clock point and `toPattern` then have to be scaled back into photo pixels. I need to check that annotation draws on the decoded image with coordinates still in its own scale, which means the conversion comes last.

Tests should fix the boundaries of the factor: 3999 gives 1, 4000 gives 2, portrait orientation works, the factor caps at 8, full detail and PNG always give 1. They should also show that a reduced decode is still turned upright by EXIF and that a mark lands where halving predicts.